The CLI has an end-to-end test for a damaged polyphone model, but none for a damaged words table. So nobody checks that `pinyin --words --data <folder>` refuses a corrupted table instead of reading it. The case to cover is a table with one byte changed, one byte cut off, or one byte appended. Each should exit with status 2, print nothing on stdout, and print exactly one stderr line naming the file and saying why it is invalid. The same table left intact should still convert 银行 to "yin hang".

The CLI tests already refuse a damaged polyphone model with one line on stderr and status 2. The words table goes through the same command path under `--words`, and nothing checks that its integrity failures reach the user the same way. I want a test that builds a real table, here with `write_words_table` and the single word 银行 at cost 100 and unknown cost 1000. It first proves the intact table reads 银行 as "yin hang", so that a refusal later really comes from the damage and not from a bad fixture.

Word-aware conversion also reads `polyphone-model.dat` from the same folder. So I copy the shipped model from beside the CLI binary into the intact folder, and the positive run has everything it needs. Including the writer header in the test keeps the table honest: it uses the real format rather than a hand-built blob. I damage it in three ways. First I overwrite a byte three from the end with 'x', which I expect is a letter of the reading, so the checksum must catch it. Then I drop the last byte and append a newline; those should be reported as "it is cut or grown", probably by a size check before the checksum. The damaged folders hold no model copy, which probably does not matter because the table check comes first, but that ordering is worth a look.

For each case I want to pin down four things. Stdout is empty. Status is 2. Stderr starts with "velquor-cli: <path> is not a valid words table: " followed by the specific fault, checked as a prefix so trailing detail can vary. Stderr also has exactly one newline, at the very end.